The libnova accuracy test only compares a year of Moon and Sun events at 東京, 札幌 and 那覇. It never exercises the hard case far north. Between about 55 and 65 degrees of latitude, the Moon at its farthest south barely grazes the horizon. At 62 N 10 E on 2025-06-11 it is up for only 21 minutes around its transit. Such short rise/set pairs are easy to miss or misplace. I want the days around that date checked against libnova, including that the grazing day has exactly one rise and one set about 21 minutes apart.

Right now `compareYear` hard-codes both the start, 2025-01-01 00:00 local time, and the span of 365 days. It calls `riseTransitSet` for the place, asserts that the result has one entry per day, and compares those events against the `NovaTrack`, collecting the results in `Figures`. The year-long test at the three Japanese places is its only caller. Because the start and length are fixed, I cannot point it at a week around a lunar standstill at a high latitude.

The smallest step is to let the caller choose the range. I'll rename the function to `compareDays` and have it take `first` and `days`. The existing test then passes {2025,1,1,0,0,0} and 365 and does exactly what it did before. I prefer this to copying the comparison loop into a new test, because both tests should share one definition of "agrees with libnova". The `ASSERT_EQ` on the day count already uses `days`, so it follows the new parameter.

The new test builds a `NovaTrack` over seven days starting 2025-06-08, using `jdUTFromJst`, and compares the Moon at a place at 62.0, 10.0. Picking the window is the delicate part. Further from the standstill, the Moon crosses the horizon so slowly at this latitude that a grazing event's minute moves with every arc second. A 30 s bound would measure nothing there, so I keep the window narrow around 06-11 and say why in a comment. I also record in the comment that the places used are libnova's, so a reader knows where the 21 minutes comes from.

Comparing to libnova catches timing errors, but it does not guarantee the short pair exists at all. So I also request 2025-06-11 on its own and pin down three things: exactly one rise, exactly one set, and a set-minus-rise interval of 21 minutes within 1. I print the week's count and largest error for the record. The companion rise/set test separately pins down the minutes, azimuths and transit altitude, both for the day on its own and for the day inside a June span. The root-finding tests cover roots that land exactly on an interval end, which is where grazing events tend to sit.